Exporting a large grid to a page is slower than it should be, and the time goes into two places. Each group header row converts its column's caption to CP1252 again, even though a grid has only a few grouping columns and their captions never change during an export. Reading each row's record bytes also stalls on memory more than expected, because the read-ahead does not bring the data into cache close enough to when it is used. The export should run faster on big grids. The page it writes must stay byte-for-byte the same.

When a row is not a plain group-text header, the row source builds the header text as the converted caption, then " : ", then the table value. The conversion is `toCp1252(grid_.column(info.groupColumn).caption)`, and it runs on every header row. I want to cache the converted caption per column. The cache would be a mutable vector of optional strings, indexed by the column number and grown on demand, filled on first use and returned by reference. The text is copied straight into `scratch`, so it does not matter if a later resize moves the strings. The cache is mutable state inside const methods. That should be fine as long as one source is read by one thread, but I still need to check that with the threaded `WritePage` variant. The cast from an int column to size_t assumes `groupColumn` is never negative here.

For records, `recordOf` calls `lookAhead` once the row comes within `kBatch` of `nextLookUp_`. `lookAhead` fills the `ahead_` ring, which holds 2 * kBatch slots, and right now it also prefetches every 64-byte line of every record it looks up. That sends a whole batch of prefetches at once, at the same moment as the look-ups. Some of that data may be evicted again before it is read, and little of it is spread across the reading. My plan is to keep look-up and prefetch separate. `lookAhead` only records the string views. When row r is read, `recordOf` prefetches the record for row r + kBatch/2, and only if its slot really holds that row. The row check also protects the end of the table and stale slots. An empty record prefetches nothing, and a short one takes a single line.

With the prefetch distance at half a batch, I am raising `kBatch` from 8 to 16, so the distance becomes 8 rows and the ring becomes 32 slots. This is the part I'd tune if measurements disagree.

Tests should check that the output bytes do not change. They should cover group headers from several different grouping columns, repeated headers of the same column, and tables whose last rows fall inside a partial batch. They should also include records whose sizes are not multiples of 64. The `WritePage` doc comment also changes to match its early stop in the class walk.